The test harness for the main window and its modal-dialog watchdog carry extra boilerplate: private storage behind an accessor, and explicitly deleted copy operations. Simplify them so the tests read plainly, with the list of dialog titles the watchdog closed exposed directly.

Right now ModalWatchdog keeps the titles of the modal dialogs it closes in a private QStringList behind a const seen() accessor. It also deletes its copy constructor and copy assignment. WindowHarness does the same, and its destructor-side check calls watchdog.seen() twice to fail the test if a real dialog opened. Both are test helpers, and the wrappers add little. I'd make seen a public QStringList member with a short doc comment. The harness check then reads watchdog.seen.isEmpty() and joins watchdog.seen with commas, and the message text stays the same.

Removing the deleted copy operations probably changes nothing in practice. The watchdog holds a QTimer member, which is not copyable, so both classes should stay non-copyable anyway. Any other code that calls seen() as a function needs updating, so that still needs a look. The harness check still pins the behaviour down: a real modal dialog showing up during a test still makes it fail with its title listed.